The FAT test images are formatted with a volume label, "BRIEFCASE". When fusefat mounts them, the label appears as an extra entry in the root directory. That pollutes the root listings the tests rely on. The images should be formatted so the root holds only the files the tests create.

Right now the FatImage constructor runs mkfs.vfat with -F 16 or 32, -s 2 for 1 KiB clusters, and -n BRIEFCASE. The label is stored as a directory entry with the volume-label attribute in the root. fusefat seems to expose that entry as a file, so any test that lists or checks the root of the mounted stick would see a stray BRIEFCASE entry. I could filter that name out in the tests or at the platform layer. But nothing appears to need the label, so the simpler fix is to stop passing -n. mkfs then writes no label entry, and the boot sector probably falls back to its default label.

The cluster size and FAT width stay as they are, and so does the comment explaining why FAT32 is used on tiny images. I'll add a line to that comment saying why there is no label, so it doesn't come back. Tests that enumerate the root, on both FAT16 and FAT32, should show only the files they create. While I'm on this fixture, the attributes test should also pin down that setting 0x21 (read-only) on NOTE.TXT still returns an error, since the stick cannot hold that bit.